The cache's SQL is invisible when diagnosing problems: nothing reliably reports which statements it runs, in what order, or inside which savepoint. Every statement should be reported on the "NWCache.sql" log channel as its SQL text, with placeholders such as ?1 left in and no bound values. Place identifiers and other stored data must stay out of the log.

This test file already calls std::count in the schema-ordering test without including <algorithm>. It works only because some other header pulls it in, so I include it directly here, and in the tree-writing tests as well. The real need is a guarantee that each statement the cache runs reaches the "NWCache.sql" channel as text. Logging statements with their values expanded is the obvious alternative, but it would write place uuids and other stored data into ordinary logs. So the trace carries the prepared SQL with its ?N placeholders. The hook probably belongs wherever statements are prepared or executed, so that every NWCacheStore call passes through it. That code still needs a look.

The test swaps in a sink with platform::Log::setSink and keeps only the "NWCache.sql" channel. It runs insertPlaces and then fetchGatewayEnabled for "place-1", and calls restoreDefault before checking the trace. The checks are: the first entry is "SAVEPOINT cache_unit_0"; the second begins with the INSERT OR REPLACE into "place" with the "id", "status", "uuid" columns; and the last is the gwEnabled SELECT by uuid = ?1. I match the insert only by prefix because its column list is long and may grow. I require at least three entries rather than an exact count, so savepoint release or other statements in between don't break the test. Finally, no traced line may contain "place-1", which pins down that bound values never leak into the trace.